Colours in the goals aim step are hard-coded hex values: a pale orange fill and an orange accent, while the same values are repeated across many other pages. They should come from one shared set of named colours. Then every page stays consistent and the palette can change in one place.

Right now the aim step file sets its own two colours at file scope. `activityFill` is `QColor::fromRgba(0xFFFFE3CF)` and `orange` is `QColor::fromRgba(0xFFFF8A3D)`. Those exact literals also turn up in the trend training view, the planner day tile and the meal card, so drift between pages is a real risk. I'll keep the local names `activityFill` and `orange`, so nothing else in the file has to change, and point them at `palette::paleOrange` and `palette::orange`. That means including "kit/palette.h". I'll also sort the include block alphabetically, so the kit headers sit ahead of l10n and pages, as the sibling files do. Inlining `palette::` at each use site is the other option, but it would touch more lines for no gain.

Two things still need checking. The palette entries must hold exactly the same ARGB values as before, so the rendering stays identical. `palette::paleOrange` must also be 0xFFFFE3CF, not the peach 0xFFFFD6B8 that another file used to call "paleOrange". A screenshot or pixel comparison of the aim step would pin that down.